The demo's --check-config output lists some bindings that select no page. Those bindings are the Rowan debug names, and at run time they get the unavailable message. The whole-program test still expects the old missing page, SetCalibrate_Alder. It should expect the Rowan debug binding and still confirm that every file is read.

This whole-program test runs the program with --check-config on the demo directory. It expects exit code 1 and checks that the output contains "typeDlgSetCalibrate \"SetCalibrate_Alder\" selects no page" and does not contain "NOT READ". SetCalibrate_Alder now resolves to a page, so that expectation no longer holds. The vocabulary test elsewhere now lists DebugGetPara_Rowan and DebugCalculator_Rowan as the bindings that select no page. The Rowan runs now expect the "Debug Function ... is Unavailable" message, so an unresolved binding is a deliberate state that the user is told about. I'll switch the assertion to "typeDlgDebugGetPara \"DebugGetPara_Rowan\" selects no page". I'll also rewrite the comment so it no longer describes a build that lacks pages.

One Rowan line is enough here, because the vocabulary test already pins the full list. This test only needs to show that the real binary reports the check end to end. The exit code of 1 and the "NOT READ" check stay as they are. The rest of the test, which works on a broken copy of ModelXml.xml, probably needs no change, but I'll rerun it to be sure.